Two of the UDF command-line test files each carry their own copy of the same small helpers. One reads a row's value out of the `vol` output. One lowercases a string. There is also a hand-written loop that joins partition-map names or anchor numbers with ", ". These copies can drift apart and make the assertions harder to read. The tests should share one definition of these helpers, and each expected Partition Maps or Anchors value should read as a single plain comparison. Test behaviour should not change.

Right now this test file defines `VolRow` locally. It scans `Lines(volOut, 2)` for a row whose first column matches the name and returns the second column, or an empty string if there is none. The file also defines `Lower` locally as a `std::tolower` transform. The other UDF tools-matrix test has identical copies of both. In the volume-rows test, the expected "Partition Maps" and "Anchors" strings are built with inline loops that insert ", " between items. The same anchor-joining loop also appears twice in the other file: once inside `UdfInfo::Anchors()` and once as an inline lambda.

My plan is to move these helpers into a shared `tests/cli/UdfCliUtil.h` under a `udfcli` namespace and pull them in with using-declarations. I'm choosing that over making one test file depend on the other, or leaving the copies in place. The joining helper has to work for both `std::vector<std::string>` (partition maps) and `std::vector<std::uint32_t>` (anchors). So it needs to be a template or overloaded, converting numbers with `std::to_string`. The output must be exactly what the loops produce today: items separated by ", ", no trailing separator, and an empty string for an empty input. `VolRow` must keep its empty-string fallback, because an expected empty value should still compare equal when a row is missing.

Both test files need updating together, with the local definitions deleted so they don't clash with the using-declarations. Once the helpers are gone, `<algorithm>` and `<cctype>` may no longer be needed here, which is worth checking. Nothing new needs pinning beyond the existing tests: the disabled volume-rows test and `UdfinfoReadsTheTestSupportVolumesAsBuilt` should still pass exactly as they do now.